The bare Qt floor program for the start-up benchmark hard-codes its own copy of the form: the title "Zandrel", a 253×134 window, and every box, label, line and button at pixel positions typed in by hand. The real program keeps its controls in a shared table and lays them out at the design's size. The two can drift apart without anyone noticing, and then the benchmark no longer compares like with like. The floor should show exactly the program's controls, captions and design size, taken from the program's own definitions, so it stays a fair baseline.

Today the Qt floor builds its window by hand. It sets the title to a literal, fixes the size at 253 by 134, and creates four QLineEdit boxes with "0" through a small lambda, six QLabels with mm, mil and "=" through another, a horizontal QFrame, and the exit button with its spaced Traditional Chinese caption. None of this reads from the program's control table in window/Controls.h. So if a control moves, is renamed or is added there, the floor keeps drawing the old form and the start-up comparison quietly goes wrong. The Win32 floor has the same problem, with its own literal array, and I am giving it the same treatment.

The fix is to iterate Controls::Table and build one widget per entry, switching on Controls::Kind. Input and Result both become QLineEdit with the entry's caption, Label becomes QLabel, Line becomes an HLine QFrame, and Button becomes QPushButton. The window's title comes from FormDesign::Title and its fixed size from FormDesign::Width and Height. The table is in twips, so I divide by Twips::PerPixel in a small pixels helper. Captions are std::u16string_view, so I convert them with QString::fromUtf16, passing data and size, because the view is not null-terminated. I prefer one loop over the table to a floor-specific list, because a copied list is exactly what drifts.

Edge cases: the line's design height can come out as zero pixels after integer division, and a zero-height frame would vanish, so I clamp the height to at least 1 with std::max. The hand-written labels were sized with adjustSize, so I keep that for Label entries only, after the geometry is set. Integer division truncates, so pixel positions may differ slightly from the old literals. That is acceptable, because the table is now the authority. Every Kind case in the switch assigns a widget, so control is never null when its geometry is set.

The Win32 floor should also take its client size from the design and grow it with AdjustWindowRect, not use a literal outer size. A useful check is that the floor and the program show the same number of controls at the same pixel rectangles.